The errors that the database accessor creator hands back are English sentences built by string concatenation. The project is making its user-facing messages translatable, so the server name or path should sit inside one whole sentence. These messages need to be marked for translation like the others, with the same wording as today.

In CDBAccessorCreator::CreateAccessor, tLastError is set to fixed English text in three places. When no factory matches the server text, it is built by concatenation as "no database backend for the server \"" plus the text plus a closing quote. When the factory returns a null accessor, the same pattern builds "the backend refused the connection to ...". The local-file overload sets the plain literal "no database file given" when local is empty. A fragment split around the server text can't be translated as one sentence, and a translator could not move the name elsewhere in it.

I'll include zub/i18n.h. Each sentence becomes a single ZUB_N_ template with a %ls placeholder, passed to zub::Format along with text.c_str(). The plain literal just gets wrapped in ZUB_N_. This matches what the other backends do in this round. The exception path still passes e.what() through Utf8ToWide untouched, because that text comes from the backend, which marks its own messages. A test should check that the formatted strings are byte-identical to the old ones, quotes included, for both an ordinary server name and an IPv6 address.